Today a file's install step deletes the copy already at the destination before the new one is extracted. If the archive turns out to be damaged, or the user presses Cancel during the copy, the machine ends up with neither the old file nor the new one. A read-only copy, such as one copied from a CD, cannot be deleted, so it is wrongly treated as in use and replaced only at the next restart. A Cancel pressed between two files also does not stop the run before the next file starts. The old copy, read-only flag included, should stay exactly as it was until its replacement is complete.

Right now `PrepareDestination` announces the replacement and then calls `vcl::DeleteFile` on the full destination path. If the delete succeeds, the old copy is gone before `DoInstall` has extracted a single byte. If the delete fails, the code assumes the file is in use. It sets `InUse`, picks a numbered name through `FirstFreeName`, and later schedules the swap for the next restart. That gives two faults. Any failure during extraction, whether a damaged archive, an abort raised through `DoAborted`, or a network failure, leaves the destination empty. And a read-only file that nobody holds is mistaken for a locked one.

My fix is to keep the old copy in place and let the extraction replace it when it finishes. The comment I am writing says the extraction renames the new copy over the old one. I still need to confirm that the compressor does write beside the target and rename at the end. If it instead truncates the target first, this change protects nothing. Because the old file now still exists when `ExtractFiles` runs, `compressor->Overwrite` can no longer be `OverwriteMode`, or the component might ask again or skip. The decision has already been made by this point, so it becomes `support::owAlways`.

`PrepareDestination` then only has to learn whether the rename would succeed, without touching the file. I check this by opening the file with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, then closing it at once. If that works, nothing else needs doing. If it fails and the file is read-only, I clear the flag and check again. If the second check succeeds, I store the original attributes in a new member, `readOnlyAttributes_`. If it still fails, I put the flag back straight away and fall through to the existing in-use path. I chose this check rather than trying a delete or rename as a test, because those would destroy exactly the copy I am trying to keep.

Taking the flag away creates a duty to give it back. I am moving the download and extraction part of `Install` into a new `InstallNewCopy` and wrapping that call in a catch-all. The handler calls `RestoreReadOnly` and then rethrows. `RestoreReadOnly` resets the attributes only if a file still exists at the path, and then clears the member. `DoInstall` clears the member once `ExtractFiles` returns. At that point the old copy has either been replaced, or it stays until the restart, and in both cases a later exception from registration must not put read-only attributes onto the new file. `Install` also resets the member at its start, just as it already does for `replacementName_`.

For a Cancel pressed between files, `Install` first checks `archive::NetDownloadAborted` and throws `support::EAIUserAbort` if it is set. The header comment says the copy page sets the flag and that it is cleared when an install run starts. I should check that the clearing really happens, or every later run would abort immediately. Separately, `ReadInfoFromFile` switches from `archive::GetFileDate` to `support::GetFileDate`, which follows that function's move to the support namespace.

The test should install a large, incompressible entry over an existing copy holding "old". It should cover a damaged main archive, with and without a read-only old copy, a Cancel during extraction from the main archive and from a file's own archive, and a Cancel set before `Install` starts. In every case `Install` must throw, and afterwards the destination must still contain "old". For the read-only cases the flag must be back on the file.